The click walk (moving the own character by clicking a destination) cannot take its steps through the game controller. It should behave like keyboard walking where that matters. A warp cell above the character's level must be refused with the usual "LVL" status message and locked actions. Each step must move the view, reset idle, send the walk to the server and animate a walk or jump. On a kind-29 cell a click-walk step along y must play a different sound from one along x. Without this, click walking bypasses level checks and looks and sounds wrong.

Today the level check for warp cells sits inline in Walk. It reads WarpLevelAt, compares it with the status level (0 without a status service), then locks map actions and sets the refusal status. TakeStep covers the rest of a step. It chooses jump or walk from fromJumpCell or a kJump cell, shows kCellEffect with kCellSound on a kStepEffect cell, cancels a cast, clears the head label and starts the view walk. The click walk has no way to reach any of this. So I make GameController implement a second world-side service for own steps, next to GameControllerService.

I pull the warp refusal out into an overridable method that returns whether it refused, and Walk calls it too, so both paths share one message. I also split the jump, walk and effect animation out of TakeStep, with the cell sound as a parameter. Copying the animation into the path step would let the two drift apart. The path step is deliberately leaner than TakeStep. It starts the view walk, resets idle, sends SendWalk8 if a requests service exists, then animates. Directions 1 and 3 count as along x and keep kCellSound; any other direction gets a new along-y sound, 42. The busy-in-place check also moves into Players, so the click walk can probably ask it directly, and OwnBusyInPlace just forwards to it.

Tests should check that on a kind-29 cell directions 1 and 3 play sound 33 and other directions play 42. Keyboard steps must still play 33. A warp above the level must be refused with the "LVL" text and no step. One at or below the level must pass. A missing status service counts as level 0.